The fuzzer that compares the fast closest-pair search against the literal loop picks the search through a test-only global switch and calls main1, so it never exercises the fast search on more than one thread. Since the search can now run on several threads, the fuzzer should drive each call with explicit per-call options: the fast search on several threads first, then the literal loop.

Right now the fuzz target includes engine.h and grovelink.h. Its per-call hook, fast_then_literal_search, calls grovelink::set_search_mode_for_tests, and then run_twice calls main1 directly. That global setter is going away from the engine header, and SearchMode is moving out with it. Search options now travel per call as grovelink::CallOptions, which holds a mode and a thread count, and they go in through grovelink::run_call from run_call.h. So this file has to stop using both the setter and main1.

run_twice takes a run function that accepts only the metafile, plus a hook that takes the call index. So I keep a namespace-level options_of_this_call that the hook sets. Call 0 gets the fast search with 3 threads and call 1 gets the literal loop with 1 thread. A small run_with_options wrapper passes the stored options to run_call. A lambda would not do here if run_twice expects a plain function pointer, which is probably the case, so the wrapper is a free function. Because the hook always runs before each call, the global never carries stale options. The fuzzer's check itself still depends on run_twice comparing the two calls' results, as before.